When a category or file type is deleted, the files that used it keep pointing at it in memory. The only way to bring them up to date is to read the whole file set again. That is far too slow for a catalogue of a million records. The in-memory records should drop the deleted type or category directly.

Today clsFile only lets me change a record's drive in place, through SetDriveID. Nothing resets a record's TypeID or CategoryID. The categories tab is moving its deletion onto a worker and wants to patch the loaded file set afterwards instead of reloading it. So it needs a call that sets every matching record's CategoryID to 0, and the file-type side needs the same for TypeID. Zero is the value a load gives a record whose type or category was cleared, so patched records match freshly loaded ones.

The two operations differ only in the field they touch. I'll write one loop that takes a pointer to the FileRecord member and wrap it in ClearTypeID and ClearCategoryID, rather than copy the loop. The loop should not move the cursor. It returns how many records changed, which is 0 when nothing matches. A test should cover a mix of records where only those with the ID are zeroed, the other field and other IDs are left alone, the count is right, and the cursor position is the same before and after. The header needs the two declarations, and the file-types tab probably needs a look so it uses ClearTypeID the same way.